The exam window's countdown only exists as the colon string "剩余时间: h:m:s". Screen readers read the colons awkwardly, so blind candidates can't follow how much time is left. The countdown should be announced in words, like "剩余时间1小时2分3秒", and kept current as it ticks.

ExamClock offers countdownText(), which gives "剩余时间: %1:%2:%3" without leading zeros. It also has a static elapsedText(hours, minutes, seconds), which already makes the wordy "%d小时%d分%d秒", "%d分%d秒" or "%d秒" form and drops the zero-valued leading units. I don't want to build a second formatter. I'll add a member spokenCountdown() and a static spokenCountdown(int), in the same pattern as the existing pairs. The static one prefixes "剩余时间" and passes the split hours, minutes and seconds to elapsedText. I'll clamp a negative remainder to zero with qMax, so an overrun still reads sensibly. While I'm in the header, I'll reflow the one-line constructor.

The exam window's countdownTick then has to set this string as the accessible name of the countdown label each tick. The visible text stays the colon form.

Tests should pin down that zero remaining gives "剩余时间0秒", 3909 gives "剩余时间1小时5分9秒", and 61 drops the hours ("剩余时间1分1秒").